The header that declares our Windows file API emulation over POSIX has comments on only a few functions, so callers cannot tell where the emulation behaves differently from real Windows. Someone porting code has to read the implementation to learn that share modes do nothing, that overlapped I/O is refused, that moves do not cross volumes, or which attributes and path flags are supported. Each declaration should say plainly how that function differs from Windows, so the header alone is enough to decide whether a call behaves as expected.

The header lists the emulated file functions under a bare "Files (over POSIX)" label. GetFileType, GetFinalPathNameByHandleA and ReplaceFileA already have comments on their limits. CreateFileA, ReadFile, WriteFile, CloseHandle, MoveFileExA, DeleteFileA, GetFileAttributesA and GetLastError have none, even though each departs from Windows in ways a caller could trip over. The fix is to write those departures down where callers look, with one rule in the section header: the line above a function says how it differs from Windows.

I have to state what the implementation actually does, so each claim needs checking against the source. For CreateFileA: share modes and security attributes are ignored, so there are no locks between programs. Opening never blocks, so a FIFO or device opens at once. A template gives the new file its owner, group and mode bits, not Windows attributes, which fits the existing ReplaceFileA note. ReadFile and WriteFile are synchronous, and passing an OVERLAPPED record makes them fail. CloseHandle works on file handles only. MoveFileExA works within one file system, and MOVEFILE_WRITE_THROUGH syncs the directory after the rename. DeleteFileA removes a read-only file if the folder's permissions allow it, which Windows would refuse. GetFileAttributesA reports only DIRECTORY, READONLY (the owner has no write bit) and NORMAL. GetFinalPathNameByHandleA accepts only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. GetLastError is set only by the file functions.

I could put all of this in a separate document. Comments next to each declaration are better because the file already keeps notes there, and a note beside the declaration is less likely to drift from the code. Functions with no departure, such as GetFileSize, FlushFileBuffers and SetFilePointer, stay uncommented. That way a missing comment means the function matches Windows.

No code changes, only comments. Tests would still be worth having so the notes stay true. A test should check that ReadFile fails when given an OVERLAPPED record, that DeleteFileA removes a file whose owner write bit is cleared, that GetFileAttributesA returns READONLY for that file and DIRECTORY for a folder, and that MoveFileExA fails across mount points. It should also check that GetFinalPathNameByHandleA rejects other flags, and that opening a FIFO with no writer returns at once.